Messages across the package code are picked out by bare numbers from the language table, and each file keeps its own private copy of those numbers. Error lines are handed on as finished strings, so anything downstream can only recognise an error by comparing text in the current language. The goal is for every message to carry a stable, shared identity from where it is said to wherever it is read. Error codes and filtering should then hold in English, French and Spanish alike.

This file defines its own constants kIdCatalogTooLarge, kIdCatalogEntryMissing and kIdEveryUpdateOffered, which are raw numbers into the text table. When the catalog does not parse, ParseCatalog formats the over-limit message with Format(Text(...), kCatalogReadLimit), which gives a finished wstring. Once that happens the line no longer knows which text it came from. Elsewhere the held log in package inspection compares resolved strings against Text(kTextLookingForUpdates), and the error-code tests rebuild texts by number in each language. So the identity of a message is lost as soon as it is written. I am switching to the shared TextId enumeration. Formatted lines go through Said, so the TextRef keeps its id along with its arguments and is resolved only at output.

That is better than just moving the numbers into a common header. A header would still leave formatted messages as plain strings with no id. Here I drop the three local constants and use TextId::CatalogTooLarge, TextId::CatalogEntryMissing and TextId::EveryUpdateOffered. The two branches of the ternary have to agree on the TextRef type. The same conversion applies in the inspection code and the member-transfer code, and log.Line needs to accept a TextId directly. The tests should check that each error code comes from the text's id in every language, and that free text that merely reads like an error gets no code.